Writing an output file from the command-line track session can currently overwrite one of the files the session itself has loaded: the track archive, the ini file, or an asset. That would destroy the user's source data. Before writing, the session should refuse any output path that is one of its own loaded files.

Today TCliTrackSession opens a track through session_.OpenTrack and keeps hold of the archive, the ini and the assets. Nothing stops a caller from naming one of those as an output, so an export or screenshot could write over the archive being read. The GUI is getting the same protection: before saving a screenshot, glTF or map picture, it calls a shared RefuseToOverwrite with FilesOfLoad built from the archive path, the ini file name and the assets. The old stat-based SameFile helper is also leaving the CLI commands code, which points to the shared guard in core/vfs/OutputGuard.h now owning the comparison.

For the CLI session I am adding a RefuseToOverwrite(output) member that forwards to the global guard with the same FilesOfLoad list. It only has to be called after Load, because it dereferences session_.Archive() without a null check. The GUI checks for null in one place, so the CLI callers probably need to respect that order too. Each CLI command that writes a file should call the member before it writes. A test should show that naming the loaded archive or the ini as the output throws, and that an unrelated path passes.